Several GUI test fixtures point XDG_CONFIG_HOME at a temporary folder, each in its own way. Some restore the old value and some simply unset it. One test file keeps a private helper that others cannot use. I want one shared way of overriding an environment variable for a test's lifetime and putting it back afterwards, so that tests stop leaking or clobbering the config location.

In this fixture, OwnConfig sets XDG_CONFIG_HOME by hand in SetUp with qputenv. It saves the previous value and whether one was set. TearDown then restores or unsets it. Other fixtures do this more carelessly. StoreFaultTest and Replay just unset the variable at the end, which wipes any value the environment had. The file-store test already has an EnvOverride class that captures the old value and restores it in its destructor, but it sits in an anonymous namespace. I move it into a shared header under tests/gui, in the zormia::testing namespace, and use it as a fixture member in each file.

Member order matters here. The override has to be declared after home_, because its initializer reads home_.path(). It is then destroyed first, so the variable is restored while the temporary directory still exists. SetUp keeps only its validity assert. I also pass the path through QFile::encodeName rather than toUtf8, to match the other fixtures. A test should pin down that XDG_CONFIG_HOME points into home_ during the test and regains its prior value, or stays unset, afterwards.